In the channel page, the frequency and name cells misjudge a typed key when the editor has text selected. Typing replaces the selection, but the check that accepts or rejects the key still looks at the whole old text. A valid replacement can therefore be refused, for example when the cell is already full. It should be judged against what actually remains, which matters most right after a cell opens with its contents selected.

Right now the key hook for the frequency editors (kFrequencyEditors) and the name editor (kNameEditor) passes edit->text() to image::FrequencyKey or image::NameKey, along with the typed character. Those functions decide, from the current text and the key, whether the key fits. When part or all of the text is selected, QLineEdit removes the selection before it inserts the key. The validators still see the full old string, so they reason about text that will not exist. A full-length name with everything selected rejects its first replacement character, and a frequency check can trip on digits or separators that are about to go away. I'll add a small helper, keptText, that takes the edit's text and removes selectedText().size() characters starting at selectionStart() when hasSelectedText() is true. Both hooks will call it. I'm doing the adjustment here and leaving the pure image:: validators alone, because only the widget knows about the selection.

Edge cases: with no selection the result is the plain text, so behaviour there stays the same. A partial selection in the middle removes only that span. The list editors have a different hook, and I should check whether they need the same treatment. The test helper's new enter() opens a cell by click, types, then commits, so a test can open a filled name or frequency cell and type a fresh value over it. That test should also check that an invalid key is still refused when a selection is present.